Two things in mirolan-ipc mislead scripts. First, when `mirolan-ipc listen` is ended by Ctrl-C or SIGTERM, its exit status cannot be told apart from a listen that ended as asked. It should exit the way a shell reports a program killed by that signal: 128 plus the signal's number, so 130 for Ctrl-C and 143 for SIGTERM. Second, `mirolan-ipc dump` with no channel names prints nothing at all. It should say that channels have to be named and give an example.

Today `OnSignal` only sets a `g_stop` boolean. The listen loop stops on it and returns whatever status it had, so an interrupted listen usually exits 0, like one that got its count. I'll change that flag to an atomic int that holds the signal number, with 0 while none has come. The loop condition checks it as before. After `ipc::destroy`, `Listen` returns `kExitSignalBase + signal` when a signal was stored, and the status it had otherwise. Keeping the number, rather than mapping after the fact, keeps the handler trivial and handles SIGINT and SIGTERM the same way. The usage text has to mention 130/143 and the new exit-status range.

For dump, the channel objects are named by a hash of the channel name, so there is no way to enumerate them. Silence is the worst answer. When `o.words` holds only the command, `Dump` writes a hint to stderr naming some real channels (Installer AppStore RezozAde) and still exits 0. That means `Dump` now needs the err stream, and its caller has to pass it. The usage line becomes `dump CHANNEL...`.

The tests should cover both changes. For listen: for each of SIGINT and SIGTERM, start a listener, send it that signal, and check that its output ends, that it exited normally (WIFEXITED) rather than being killed, and that the status is 128+signal. For dump: a bare `dump` exits 0 and its stderr carries the hint text, while `dump Installer` leaves stderr empty.